The insert and copy commands each carry their own hand-written loop for parsing a text argument plus one seconds option (`--keep` for insert, `--for` for copy). The two loops are near copies, so any fix or tweak has to be made twice and they can drift apart. Both commands should share one parsing behaviour while keeping their current usage messages and defaults.

Today `run_insert_command` and `run_copy_command` each walk `args`. When they see their flag and a value follows, they read it with `std::stoul` into seconds and return usage on an exception. The first other argument becomes the text, and a second one also returns usage. Because the flag check needs `i + 1 < args.size()`, a trailing flag with no value falls through and is taken as the text. The only real differences are the flag name and what each command does with the result. Insert defaults the seconds to zero and reads stdin when there is no text. Copy keeps the seconds optional and requires text.

So I'll move the loop into a shared helper in `cli/text_args.h`. It takes the flag name and returns an optional `TextArgs` holding an optional `text` and optional `seconds`, and it yields nothing on a parse error. I'm not giving it defaults or a required-text rule. Each caller applies its own: insert uses `value_or(0)` and its stdin fallback, and copy rejects missing text with its own usage string. Tests should cover a valid flag and value, a non-numeric value, a second positional argument, a missing text argument, and a trailing flag with no value, all for both flag names.